The VST2 editor's keyboard tests in a Carla-like host only cover the careful case. There, the user opens a name dialog with the mouse, waits until the dialog holds the keys, and then types. Two real paths have no cover. In the first, a user types the moment the dialog appears, while Carla still passes the focus on to the editor. In the second, a user double-clicks a knob's value box and types a value, and the host's window takes the keys meanwhile. We want tests that show these keystrokes land in the plug-in, and never in the host's window or another program's.

Right now the suite is one parameterised fixture, Vst2DialogKeys. Its openDialogAndWaitForTheKeys does the whole flow in one go. It right-clicks, waits for the menu, pauses a little over 300 ms before clicking the item, and then idles until the dialog's title has held the focus for 20 consecutive rounds. The single test types "Bass Bus\n" through the other program's window. It waits for focus to leave the dialog, checks the instance name or the stored preset names, and checks that neither the other window nor the host counted key presses. The typing and the checks are folded into that one test body, so a second scenario can't reuse them.

I want two more scenarios. The first is typing as the dialog shows. Carla takes the focus that came to its window as the menu closed, and it hands that focus on to the editor only after the dialog took the keys. So the first characters a fast user types probably reach the editor's window, not the dialog. The existing test waits out exactly that window of time, so it can't catch the problem. The second is a knob's value box. It should take typed digits straight after a double-click, with no click into it, even when the host's window has grabbed focus in between. That is what Carla does whenever the window manager hands it focus.

I'll split the fixture. A plain Vst2EditorKeys base owns the foreign window, the plugin and the host window, and offers keysReachedOnlyThePlugIn for the shared "no stray key presses" check. Vst2DialogKeys derives from it plus WithParamInterface<Opening>. openDialog does the mouse work and returns once a window with the dialog's title shows. openDialogAndWaitForTheKeys builds on it and adds the 20-round hold. typeName types the name, waits until the dialog window no longer shows, and returns whether the name took. Waiting on showsWindowTitled rather than on the focus title is deliberate. In the fast test the focus may never have settled on the dialog, so "the focus left it" would be a wrong signal, and "the dialog closed" is what Return means. I could have kept both waits inline in each test, but sharing them keeps the two dialog tests from drifting apart.

For the value box I use a TEST_F on the base fixture, because it has no Opening parameter. It double-clicks the threshold's first digit and waits until the box's area changes on screen. Then it calls takeFocus and waits until hasFocus turns false. That matters because Carla hands focus back at its next idle, and the test should type only after that hand-off has happened at least once. Then it types "-10\n" and reads the parameter display through effGetParamDisplay, expecting "-10.0". Once the box closes, the host's window should hold the focus again.

The harness needs new helpers. It needs idleUntilChanged over an editor rectangle, which means the image comparison moves out of idleUntilStill into a shared helper. It also needs a click count on click for the double-click, plus showsWindowTitled, hasFocus and takeFocus. showsWindowTitled walks windows the plug-in may be destroying, so the X error-handler guard from titleOfFocusedWindow becomes a small RAII class used by both. The threshold box coordinates assume the editor at 100 %, and I'll note that next to the constants.

The tests should pin down three outcomes. In both dialog paths, the typed name ends up as the instance's name appended to the old one, or as a stored preset. The value box sets the parameter without an extra click. And in every case, neither the other program's window nor the host's window receives a key press.